The data and preferences file code carries several hand-tuned fast paths beside its general reading, number-parsing and writing logic. Each repeats logic the general path already has, so the code is harder to follow and two routes can drift apart. I want one straightforward path for each job, with the same results for every file the program reads or writes.

Today the same work is done twice in several places. findStop checks the first 64 bytes one at a time before falling back to memchr. LineReader::WholeField hands back a field that lies whole in the buffer, and numberField and textField try it before ReadField. plainInteger parses short integers before the NumberScanner gets a chance. decimalValue has an integer shortcut for up to 15 digits. PreferencesBytes writes through a custom ByteWriter. None of these changes what comes out, so I will drop them all and keep the general routes: memchr alone in findStop, ReadField for every field, the scanner for every number, and plain QByteArray appends, with reserve and std::to_chars, for writing. NumberScanner::Done then probably has no callers left, so it can go too.

What I must check is that nothing changes. Number::empty came from field.isEmpty() on the fast route but is set by the take callback on the other, so an empty field has to leave it true. decimalValue's text conversion must give the same doubles for integers the shortcut covered. appendOneLine must still turn TAB, CR and LF into spaces. Tests should cover fields longer than 64 bytes, fields that cross a kBufferSize boundary, negative and long integers, empty fields, and byte-identical preferences output.